The browser form carries its own guard against a hung page process. When a screen load does not finish in time and the page process does not answer a trivial script either, the guard kills the process and reloads the screen in a fresh one. That logic is spread across the form as a ping serial, an answered serial, a "shown once" flag, a pending reload URL, raw signal calls and two nested timers, mixed in with unrelated form state. It cannot be tested or reused on its own. It should become a self-contained unit that the form only starts, stops and hears back from, with hang recovery behaving as it does now.

Today `loadUrl` bumps `m_topLoads`, sets `m_loading` and loads the page. Once `m_shownOnce` is true it calls `watchRenderer`. That function waits `kRendererAnswerMs` (2000 ms) and, if the same load is still pending, runs the script "1". After another 2000 ms with no answer it reads `renderProcessPid()`, stores the URL in `m_reloadAfterEnd` and sends SIGKILL. A `renderProcessTerminated` handler then takes the stored URL and reloads it on the next event-loop turn, unless `m_closing` is set. `onTopLoadFinished` clears `m_loading` and sets `m_shownOnce` once a load succeeds. So four members, a constant, a function, the `<csignal>` and `<sys/types.h>` includes and one handler in the constructor all serve this one concern.

My plan is to move all of that into a watchdog object built on the page and parented to the form. The form keeps one call per load (`watch(url)`), one `stop()` in the destructor, and one connection that reacts to a reload request by setting `m_loading` and loading the URL. I want a separate object rather than a tidier private helper on the form. The state is only meaningful together, the timers and the kill need their own lifetime guard, and a standalone unit can be driven by tests without a whole form. The header loses `watchRenderer`, `kRendererAnswerMs`, `m_shownOnce`, `m_pingSerial`, `m_pingAnswered` and `m_reloadAfterEnd`, and gains a forward declaration and the `m_watchdog` pointer. `onTopLoadFinished` no longer needs its bool.

Several conditions now have to live inside the watchdog, because the form stops checking them. The watchdog cannot see `m_loading`, so it has to follow the page's own load-finished signal to know a load is still pending. The exemption for the first page is also gone from the form, since `watch` is now called on every load. The watchdog therefore has to remember whether a page has been shown successfully and skip the check until then, because starting the page process alone may be slow. A newer `watch` call must invalidate older timers and ping answers, as the serial does today. The deferred reload matters too. The old handler posted the load with a zero timer, and the form's new handler loads directly, so the watchdog should emit its request on a later turn rather than from inside the termination callback.

Teardown needs care. The destructor sets `m_closing`, but the watchdog cannot read it. That is why `stop()` comes before `delete m_view`: once stopped, no pending timer may ping or kill, and a termination while the page goes away must not ask for a reload. A pid of zero or less must still mean no kill.

A test should load a page whose script never returns, after one successful page. It should then check that the process is killed and a reload of the same URL is requested exactly once. It should also cover the cases where nothing happens: no check before the first good load, none when the ping is answered or the load finishes, none for a superseded load, and no reload request after `stop()`.